Several lines in the streaming decoder code and its tests run past the project's line-length limit. There are one-line helpers, long test assertions and a lambda passed as an argument. They should be wrapped or split so the code reads and formats consistently. Behaviour must not change.

In this file, `undecided_from` is a one-line inline function whose body holds a ternary. It returns `rows - decide_after` when `rows` is greater than `decide_after`, and 0 otherwise. That puts it well past the line width its neighbours keep to. I am moving the body onto its own line inside braces and leaving the condition and both results exactly as they are, so the function still never underflows. The same clean-up is needed elsewhere. In the tests, long expressions (the expected byte vector, the noise seed, the lambda passed to `receive_with`) can go into named locals or be wrapped. In the slot decoder, `span_fits` uses no member state, so it can become a free function next to `kSpanTolerance` with its logic unchanged. A misaligned continuation line there also needs fixing.

Nothing new needs testing. The existing streaming and receiver-loop tests should pass unchanged, since every edit only changes layout or scope.